The launch and the quit both waste time, and the heap works against the game. At the end of a run the process goes through its full exit teardown, which is slow and adds nothing. Textures of a few megabytes each get their own mapping that is unmapped again on every free, so each new picture faults in fresh pages. The launch would load faster on huge pages, but huge-page faults during play can stall a thread. I want the process to end quickly without losing the save, the user defaults or the last log lines. Large pictures should reuse a heap that is kept. Huge pages should apply only until the first frame is shown.

Today `main` returns whatever `run(options)` gives back. That means static destructors and exit handlers run at the end of every run. The quit path, `applicationWillTerminate`, already plans reminders and finishes a pending save. So the slow part is the teardown after it, which adds nothing the user needs. On the allocation side, the default allocator probably gives blocks of several megabytes, like a 1024×1024 RGBA picture, a mapping of their own and unmaps it on free. Loader threads may also get arenas of their own. Every texture load then pays for fresh page faults.

For the exit I don't want a bare `_exit`. That would drop anything still in flight: an archive writer still writing, defaults not yet flushed, a buffered log file. The exit path therefore has to finish those first and only then end the process without handlers. `main` will wrap the run's result in that, so the exit code passes through unchanged.

To pin this down, I'll use a death test. Its child works in a fresh home directory, launches, and deletes the launch's own save. It installs an archive writer that sleeps 100 ms, so a save is still being written at the quit. It sets a defaults key that only the quit would write, logs "the last line", and ends through the new exit path with code 0. The parent then checks three things: the save file exists, the defaults plist holds the key, and the log file contains the line. Under sanitizers the exit answers instead of ending, because their leak check on a half-reset child isn't what this test is about.

For the heap, main sets the allocator up before anything big is allocated. It reserves a heap of a launch-sized reserve and keeps large blocks in it. Probably it also holds to a single arena, so a loader thread's picture doesn't create one of its own. It also advises huge pages over that range. The advice has to be lifted when the launch ends, and the natural moment is the first frame shown. So `GLDisplay` gets a one-shot hook that runs on the presenting thread after `present`. The hooks are swapped out before they run, so a hook that asks again waits for the following frame. Both `main` and the benchmark register the heap's end of launch there. The benchmark does this so it measures the heap the game really uses. I'll also add `ZC_LAUNCH_TIMING`, which reports on stderr how long the first frame took, measured from the kernel's process start time.

The edge cases are these. A reserve of 0, or more than twice the largest heap block, is refused. Sanitizer allocators take no such settings, so those tests skip under sanitizers. A system without transparent huge pages skips the huge-page check. Ending the launch twice changes nothing. The heap tests need a suite of their own, probably run in a process of its own, so the allocator settings don't leak into other tests.

The heap tests check several things through `mallinfo2`. After preparing, the arena is at least the reserve. A 4 MiB picture leaves `hblkhd` unchanged. Freeing it doesn't shrink the arena, and the next picture doesn't grow it. A thread's malloc and free leave both numbers alone. For huge pages, I read the `VmFlags` of the mapping holding `sbrk(0) - 1` from `/proc/self/smaps`. I expect "hg" during the launch, and "nh" without "hg" after it ends. A fresh 1 MiB block must still be usable after that. The display test checks the hook semantics: nothing runs before a frame, and over three presents the outer hook runs at the first frame and the nested one at the second.